The helper that turns an operating-system error number into readable text for the backup code is named so vaguely that it reads like it could produce any error message. In the failure messages it sits next to plain explanations such as the copy's `reason`, which makes it harder to see which part comes from the system and which from our own code. I want its name to say plainly that it describes a system error code, everywhere the backup code uses it. The wording of every failure message must stay exactly as it is.

The helper `ErrorText` lives in the file's anonymous namespace and only returns `std::strerror(error)`. The backup code calls it in most places where a system call fails. `CopyToTemporary` uses it when opening or syncing the temporary copy fails. `KeepBackup` uses it when `stat` of the data file fails for a reason other than `ENOENT`, when `mkdir` of the backup folder fails with something other than `EEXIST`, and twice on the link path. On that path the messages mix two kinds of text. The numeric `error` from the first link attempt or from `LinkUnderFreeName` goes through the helper, while `reason` from `CopyToTemporary` is already a finished sentence and goes in as is. With a name like `ErrorText`, someone reading "cannot link … (" + ErrorText(error) + "), nor " + reason could easily take both parts for our own formatting.

I am going to rename it to `SystemError` so each call site says it is turning an errno-style code into the system's text. I could instead call `std::strerror` directly at each site. But that would spread the conversion across half a dozen places, and the single helper is worth keeping as the one place where this text is produced. A comment on the old name would help less than a name that is clear at every call. The rename changes no output: the body stays `std::strerror(error)`, and the literal parts of every message stay the same.

Because the helper has internal linkage, nothing outside this file can refer to it. Still, I need to search the whole file, including the parts between the helpers and `KeepBackup`, so no remaining `ErrorText` call breaks the build. Every call I know of already passes either `errno` read right after the failing call or a saved `int error`, so the argument order is not affected. No new test is needed. Any existing tests that check failure messages, such as the missing-folder or failed-link text, should still match character for character, and that is what confirms the rename changed no behaviour.